Saving a site that was looked up or added rebuilds its whole record from the window. It writes whatever name is in the name box, even from a job picked meanwhile, wipes the record's other bytes, and rewrites it when nothing changed. Saving should touch only what the user edited.

Today, once chosen_ is set, savecommdat builds a fresh siterecord from site.systemName and the four boxes and puts it at current_. That record starts blank, so any bytes beyond those fields are lost. If the user picks another job elsewhere, systemName then carries that job's name into this site's slot. If the record on disk has changed since the lookup, it is overwritten blindly. I also cannot tell which boxes the user actually edited.

So I will keep held_, the record as it was when findsysname found or added it. On save I read the current record, give up silently if it is missing or its name no longer matches held_, and apply only the fields whose box text differs from held_. I skip the write if the bytes do not change, and otherwise refresh held_ afterwards. The append path still builds a full record, then sets held_ too. Tests should cover an unchanged save writing nothing, a changed name box being ignored, untouched bytes being preserved, and a renamed record on disk being left alone.